The Xvfb program tests for single-instance startup use a flat five-second limit when waiting for the application process to start. On a busy or oversubscribed machine that is too short, so these tests fail spuriously. The wait should stretch with how loaded the machine is, the same way the other program-test waits do, so the tests stay reliable under load.

In both single-instance tests, the second start and the start with no display, the code calls waitForStarted(5000) on a QProcess that launches QV_APPLICATION_EXECUTABLE. The runUntil calls that follow already go through ProgramTest::runUntil, which stretches its timeout by machine load through waitBound. That helper reads /proc/loadavg and compares it with the usable cores, clamping the stretch between 1 and kMostStretch. The hard-coded 5000 ms start wait is the one limit that stays fixed. Under load, a slow fork-and-exec can miss it, and the test aborts before the part it actually checks.

I replace each 5000 with waitBoundMilliseconds(5), matching how launch, runSecondStart and the other Xvfb fixtures are being converted. A local multiplier in this file would drift from the shared policy, so I avoid one. waitBoundMilliseconds is probably a ProgramTest helper wrapping waitBound; I still need to check that it is visible from this fixture. On an idle machine the bound stays at five seconds, so behaviour there is unchanged. No new test is needed. What matters is that these tests keep passing under load.